When a marked package goes up and the connection drops or times out after the whole package has been written, the teacher is told that child's upload failed. The server may in fact have taken it. The device also keeps no record of what marking it last sent for that child, so a later refresh of the hand-in list cannot tell whether the server's "sent back" status matches what is on the device. A child marked locally could then be shown as done with the server's score.

What is wanted:
- The device remembers what each child's package carried of the teacher's marking (her items and the score) once it has fully gone out.
- If the server answers that it refused the package, that record goes back to what it was before.
- An upload whose outcome cannot be known is reported as unknown, with a hint to refresh, not as failed.

Today each upload is handed to the network layer with a progress callback that only drives the status text. After that only two things can happen: `answered` either marks the child "8" or reports "学生%1上传失败!" through `reportFailure`, and `failed` reports a failure. Nothing marks the moment the package has been fully written. That is exactly the moment the server may hold it even if no answer ever comes back. So I give each `Upload` the marking it carries, computed at start with `SentMarking::of`. I also add a `whole` flag and the `earlier` record it replaced.

The progress callback calls `wentOutWhole(id)` when `total > 0` and `sent >= total`. That callback can fire more than once at the end, and the upload may already have been taken from `m_uploads`, so `wentOutWhole` looks the id up and returns early if it is missing or already whole. I store the record immediately rather than waiting for the answer: if the app quits in between, the server may still hold the package, and the hand-in merge needs to know. Keeping `earlier` is what lets a refusal be undone. On a refusal answer I restore it only when the package had gone out whole. On success without `whole`, because no final progress tick came, I still store the marking so the record reflects what the server accepted.

In `failed`, an error status counts as the server's answer, and a refused connection or an unknown host never let the package through. I treat those as plain failures, restoring the earlier record if the upload had gone out whole. Other errors, such as a timeout, become "学生%@上传结果未知，请刷新" through a new `reportUnknown`. It sets `m_lastTextFailed` like a failure but collects names in a separate `m_unknownInRun`. `endRun` probably has to name those children again alongside the failures and clear the list; I need to look at it.

The hand-in merge has to consult the stored record: the server's status stands only when the device's items and score equal what last went out whole. I move the `StatusLog` helper into the shared test header so the upload tests can check the unknown text. Tests should pin down the following:
- a record is written once per upload;
- a refusal restores the earlier record;
- a timeout after the whole package went out shows the unknown text;
- the merge keeps local marking that never went out.